In this compiler, two kinds of assignment are not handled well. Assigning a class instance by constructor or factory call, whether to a name or to an array element, does not build the instance straight into its fixed memory slot. Assigning a list literal or list comprehension to a name always fails as not supported yet. Both should compile where the values are known at compile time, so that programs can use instance slots and constant lists without a heap.

Right now VisitAssign sends every indexed assignment that is not to a compile-time dict to EmitIndexAssign. A named target goes through the slice and other special paths. Any `name = [...]` or `name = [... for ...]` hits NotSupportedYet. I want slot-backed construction to come first in both branches. TryEmitSlotAssign(s) calls, placed before EmitIndexAssign and at the top of the named branch, will cover `name = C(...)` for a plain slot constructor, `name = f(...)` for an outlined factory, and `arr[i] = C(...)` on an array of instances. It returns false for anything else, so the existing paths stay as they are. Routing through one try-function keeps VisitAssign from growing three separate checks.

For lists, I want to replace the unconditional refusal with TryEmitCtListAssign(s, *name). When that returns false, the lists fall through to the general VisitExpression path, which probably still reports them as unsupported, though I need to check that. Tests should cover each slot form, a constant out-of-range index into an instance array, a constructor that is not plain and so falls back, and a constant list assignment together with one that does not fold.